Links clicked in the content window are handled differently from the rest of the app. Any link off the web host goes straight to the desktop whatever its scheme, while the popup opens only browser links and logs the rest. The content window, main window and popup should decide and open links the same way.

Today the content window calls Korvex::isWebHostLink against Korvex::webHost(). That helper compares only the decoded host, so a link to the same host on another port or scheme still counts as the web host. Anything else is handed to QDesktopServices::openUrl with no check of its scheme. The popup already limits desktop opening to http, https and mailto and warns about the rest. The main window uses yet another rule, Korvex::Content::opensInOtherPages. With three rules, the windows drift apart. Rather than copy the popup's scheme check into each window, I am moving it into a shared PageLinks::openOnDesktop that takes the logging category. The same-site decision moves into a shared LinkRules::sameSite. With both in shared code, isWebHostLink and its test can go.

This window's refusals should log under lcPages, so I include logging.h. I also drop the QDesktopServices include. Tests should pin down the shared rule's edge cases. A lookalike host such as 127.0.0.1.example.com must not count as the same site. Whether another port or scheme on the same host still counts needs to be settled and written down. Non-browser schemes must be refused and logged rather than opened.